Several table-driven tests wrap their assertions in if-blocks, so some rows check nothing at all for a given property. In the close-in-every-state test, m_bLoaded is only checked for the "end…" states, and the stop and capture checks disappear when their flags are false. Every row should assert its expected outcome, so that a regression in an unchecked state can no longer pass silently.

Today each row checks stops == 1 only when stopsWithWindow is set, checks stoppedWithCapture only when capturing is set, and checks m_bLoaded == 0 only when the state name starts with "end". Rows outside those branches assert nothing about those properties. I'll fold each guard into a single expectation, such as "!s.stopsWithWindow || r.stops == 1", and stream r.stops so a failure shows the count. This keeps one line per property instead of growing the if-blocks. For m_bLoaded I'll state the expected value for every state: true exactly when playState is 1 or the state starts with "playing after", and false otherwise, which still covers the "end" rows. That table expectation needs a look against the real close path before I rely on it.

The same pattern appears in the session diagnostics test, which branches on step.loads, and in the spectrum cursor test, which skips the column count when white is 0. Both get the same treatment, and the cursor test needs std::max so that negative x stays in bounds.